The sound players describe failures in different styles. One message says only that a file "could not be played", another says "no sound file given", and the streaming player capitalises its prefix and also prints to stderr. The failure messages should share one lowercase "cannot play" form, say why playback failed, and not be written to stderr.

Today WinMmSoundPlayer::PlaySync sets lastFailure_ to "no sound file given" when the path is empty. When sndPlaySound returns false and the sound was not stopped, it sets "\"path\" could not be played". StreamingSoundPlayer::Fail builds "Cannot play \"path\": reason" and also writes it to std::cerr. I want every message to start with a lowercase "cannot play", so whoever shows lastFailure_ gets consistent text. I am dropping the stderr write so the message is reported in one place only. I also need to look at the callers to confirm they actually surface it.

sndPlaySound gives no reason for a failure. Rather than invent a specific cause, I list the likely ones: a missing file, a non-WAV file, or no sound device. I add a comment saying the API is silent. The empty-path case keeps its early return, because an empty name would make sndPlaySound stop the current sound and report success. Its message now says that no sound file is set for the message. A stopped playback still returns without a failure message. Tests should pin the exact strings for an empty path and for an unplayable path. They should also check that lastFailure_ is cleared after a successful play, and that no failure is reported after a stop.